On the customer price table screen, a toolbar button and its menu item can disagree about whether a command is available. Today the menu items for listing, inserting and deleting are switched off on their own, and the buttons and menu entries for the formula-of-composition and data-copy commands are wired separately. A user can therefore find a command greyed out in one place and clickable in the other. Each command should have one enabled state and one handler, shared by its button and its menu item. Events the screen never needs, leaving the customer strip and custom grid cell drawing, should no longer be hooked.

Right now CreateCommands turns off mnuListagem, mnuIncluir and mnuExcluir by setting Enabled on the menu items directly. That touches only the menu side. The buttons have their own flags. BindEvents gives the same lambda to sbtFormComp->OnClick and mnuFormComp->OnClick, and does the same for sbtCopiaDados and mnuCopiaDados. The two clients share a handler, but their enabled states are kept apart, so Habilita_Botoes or any later code could leave them out of step.

The base grid form now builds one platform::TAction per command in buildActions and binds button and item to it. So here I should disable actListagem, actIncluir and actExcluir instead of the menu items. For the two screen-specific commands I create actFormComp and actCopiaDados with platform::NewAction. Each takes the menu item's Caption and the button's Hint, and a lambda that calls sbtFormCompClick or sbtCopiaDadosClick. Then SetAction attaches each action to both clients. This replaces the shared OnClick assignments, which would otherwise still be set alongside the action. I create the actions right after the menu items so that Caption is already available. A stricter rewrite of Habilita_Botoes that switches the commands only through actions lives in the new command source file.

While I'm in BindEvents, I'm dropping panCliente->OnExit and dbgPadrao->OnDrawColumnCell. Neither does anything this screen needs. The header should drop the panClienteExit declaration to match, and probably the dbgPadraoDrawColumnCell declaration too. The class comment should say why those two events are left unhandled. The header also needs the two new action members.

The edge cases sit in the action itself. A disabled action must disable both clients and refuse clicks on both. An enabled action runs its handler with the client that was clicked as the sender. If the action is deleted, its clients must survive and stop running it. If a client is deleted, the action must forget it. The platform test should pin all of these down, so the screen can rely on one SetEnabled call to keep the button and the menu item in agreement.